The schematic pane can only be edited with the mouse. Someone working from the keyboard cannot select an element, move a winding, or place a new winding, core or screen after an add command. A screen reader hears only the pane itself, not the element in focus or its terminals and pins. The pane should be fully usable by keys, under the same rules as the mouse, including the rule that nothing changes while the link is busy. A screen reader should announce each element as it is selected. This matters for accessibility and for keyboard-only work.

Today the pane takes its edits from the mouse alone. A click selects, a drag moves a winding to another slot or to the other side, and an add command arms a placement that a click drops. The busy rule is written for the mouse only: no selection, no drag, no wire and no placement while the link is busy. For a screen reader, the pane has an accessible name, and Describe builds one text for the whole fixture. Nothing speaks for a single element, and nothing tells assistive tools where the focus sits inside the pane.

For keys, I want the arrows to walk the elements the way they look on screen. Up and Down move along a side from top to bottom. Left and Right go to the element on the other side that is nearest in height. Home and End take the first and last element, and Esc clears the selection. With nothing selected, the first arrow takes the first element. At the ends of a side the selection stays where it is. Selecting must never touch the program or mark the document modified. selectionChanged should fire only when the selection really changes.

For moving, Ctrl with an arrow should go through the same code path as a drag, not through separate move logic. The drag already knows the rules: a winding that goes up or down moves along its side, a winding that crosses over lands at the foot of the other side, a shared terminal keeps a winding on its side (IDS_TERMINAL_OTHER_SIDE), and no winding may be left without a terminal of its own (IDS_TERMINAL_LEAVES_NONE_OWN). Copying those checks would let the two paths drift apart. A core does not move. The selection has to follow the moved winding to its new number. The display must stay in step, so its size should still equal m_nHighestElement.

For placing, once an add command is armed, Left and Right choose the side, and the ghost is drawn on that side of the display origin. Enter or Return places the element and selects it, and Esc gives the placement up. The terminal-name window has to be usable by keys too: its focus should start in the first name field, Tab should move on, and Return should accept. The pointer may well sit outside the pane when the command comes from the keys, so placement must not depend on where the mouse is. While the link is busy, both arrows and Enter must do nothing, and an armed placement must survive that.

For the screen reader, I split Describe so that DescribeElement reads one element. A core or a screen is a single terminal named with C or S, and windings are counted among the windings alone, so the screen reads "Screen: …" and not "Winding 3". A new accessible interface, CSchematicAccessible, installed in the constructor before anyone queries the pane, gives one list-item child per element. The selected child reports focused and selected, and the pane's focusChild returns it. With nothing selected, focusChild is null. The header comment also needs updating to cover the keys and the pane's menu.

The tests pin this down. A data-driven table on the transformer fixture covers every arrow direction, the ends of the left side, Home, End and Esc, and checks that the schematic and the modified flag are untouched. A second table covers Ctrl moves, including each refusal message and the core case. One test drives real keys and checks what a screen reader hears and how many list items there are. Another covers placing on each side and giving up, with the ghost on the correct side. A last test covers the busy rule for keys. Screenshots record the selection frame and the ghost during placement.